Writing a demo scan means writing many ITEX frames, and each one is forced to disk before the writer returns. With hundreds of energies and frames, that per-file sync makes generation slow. Callers that sync everything once at the end should be able to skip the per-file sync. Each file must still appear either whole or not at all, never half-written under its final name.

Today `ItexWriter::write` builds the header and little-endian pixel bytes, then hands them to a QSaveFile and calls `commit()`. That gives an all-or-nothing file, but the commit syncs every file to disk, and when thousands of frames are written that cost repeats for each one. I add a `Commit` mode whose default, `Synced`, keeps the current path so existing callers are unaffected. The other mode, `Renamed`, writes to `filePath + ".part"` with a plain QFile, closes it, checks `file.error()`, and then moves it onto the final name with `std::rename`. rename(2) replaces an existing target in one step, so no reader sees a partial file, and durability is left to the caller's single sync of the whole set (the demo generator probably does this with unistd). I use `std::rename` rather than `QFile::rename` because QFile refuses to overwrite an existing target.

For edge cases: if the open fails, the write is short, the close reports an error, or the rename fails, I remove the `.part` file, log the same "Can not write ITEX file" message, and return false. Tests should check that a renamed write replaces an existing file, leaves no `.part` file behind, and produces the same bytes as a synced write. They should also cover an unwritable directory, which should return false and leave nothing behind.